Every received byte currently triggers a call into the active reply parser, so a long reply costs one parser call per byte. The ring-polling parser only needs to act after a few bytes and could read the rest from the reply text in batches. For that it has to be able to tell when the buffer it read earlier was emptied or trimmed in between.

At present the link hands each byte to the engine, and the engine asks the parser after every one. RingPollingParser compares the buffer size with what it has already seen (m_seen) to notice that the buffer was emptied. That check is only valid when it runs byte by byte. If a parser skips bytes, the buffer can be cleared and then grow back past the old length between two calls. The size comparison would miss that, and the parser would keep reading stale state. What I need is a cheap signal that cannot be fooled by length. I am adding a counter to ReplyBuffer that goes up in clear() and in trim(). The trim case is easy to overlook: it drops the head of the text, so offsets taken earlier no longer point at the same bytes. Comparing a stored epoch to the current one is constant work and keeps each byte costing a constant amount.

The parser keeps the last epoch it saw and calls bufferEmptied() when the value differs. ActivityParser gets wakeBytes() so the engine knows which bytes still need a call, and the engine moves from handling single bytes to handling data chunks. I will update the header comment to say a parser may be asked only after the bytes it names. Tests should check three things. First, clear() and trim() each increment epoch(). Second, a clear followed by refilling past the old size is detected. Third, batched onBytes gives the same results as calling the parser after every byte.